The Windows serial port code gives its open-failure messages in English only, built from hard-coded string pieces, so a translated build still shows "Cannot open port …", "in use by another program", "not a serial port" and the like untranslated. The system's own error text is also fetched through the ANSI code page, so on a non-English Windows its accented or non-Latin letters come out garbled. The program's other texts are being made translatable, and these messages, which users see whenever a port fails to open, should follow. They should read as whole sentences in the user's language, with the system's reason shown correctly.

Today every message from this file goes through `Reason`, which glues "Cannot open port \"", the name, "\": " and a tail together. The tails are literals such as "no port name given", "not a serial port", "in use by another program" and the Device Manager hint. `Refused` adds another layer: it takes a bare noun like "queue sizes" and appends " refused: " plus the system text. A translator can't handle any of that, because the sentence only exists in pieces and their order is fixed in code. `SystemText` calls `FormatMessageA`, which returns text in the ANSI code page. Whatever we show is expected to be UTF-8, so a German or Russian system message turns into mojibake.

For the wording I'll turn each message into one catalogue string with placeholders. `Reason` becomes `Fill(Tr("Port", "Cannot open port \"%1\": %2"), {name, what})`, and the plain tails are wrapped in `Tr("Port", ...)`. For `Refused` I'll stop passing a fragment and pass the full phrase instead, for example "queue sizes refused: %1". At the call site it is marked with `TrNoop` so the extractor still finds it, and it is looked up with `Tr` inside `Refused`, where the system reason is filled in as %1. I prefer that to translating "queue sizes" and " refused: " separately. Word order differs between languages, and fragments would recreate the same problem. A comment on `Refused` should note that `what` is a catalogue text carrying %1. I also copy `GetLastError()` into a local before doing anything else. The translation lookup may run before the system text is fetched in the new expression, since the order of a call's arguments is unspecified, and it could reset the last error.

For the encoding I switch `SystemText` to `FormatMessageW` and convert with `WideCharToMultiByte(CP_UTF8, ...)` in two passes: one to measure, one to fill. If FormatMessage returns nothing, or the conversion reports a size of zero, it falls back to "error N" as it does now. `LocalFree` still runs on the buffer in every case. It is fine to call it on a null pointer if FormatMessage allocated nothing. The loop that trims trailing whitespace and full stops still works on UTF-8. Those checks only look at ASCII bytes, and continuation bytes are 0x80 and above, so `isspace` on an unsigned char won't strip part of a multibyte character in the "C" locale. That is probably the locale here, but it is worth keeping in mind.

The port name is passed in as %1 unchanged, and the system reason is now UTF-8. Whatever displays these messages has to treat the program's own text as UTF-8. The window code is gaining a display step that keeps UTF-8 sequences of characters from U+00A0 up and shows every other byte as `DisplayText` does, which fits. The POSIX port file and the journal's Win32 writer get the same treatment: the same "Cannot open port" catalogue key, and `Fail` taking a full phrase marked with `TrNoop`. Using identical source strings across both platforms keeps the catalogue to a single entry. I still need to check that `Tr` and `Fill` leave the English text unchanged when no translation is loaded.

For tests: with no catalogue loaded, each message should read exactly as the English sentence does now, such as "Cannot open port \"COM3\": not a serial port". A test catalogue that reorders the placeholders should produce the reordered sentence. `SystemText` should return valid UTF-8 with no trailing dot or line break for a known code such as `ERROR_ACCESS_DENIED`, and "error N" for a code the system doesn't know. The refused paths are hard to trigger on real hardware, so checking that the `TrNoop` strings made it into the extracted catalogue may be the practical check for those.